The word-count tool always computes all five counts (lines, words, runes, malformed runes, bytes), even when the user asks it to print only some of them. Asking for fewer counts should make the block path do less work and run faster. Totals must stay identical to the byte-by-byte reference.

Right now tally_blocks takes only the input. Each block goes through textlib_count for the plain runs, and textlib_each_rune sends every lone byte and every longer rune to count_rune_at_random. That helper updates all four rune-level counts without branching, so line, word, rune and malformed-rune counting always happens whatever the show_ flags say. The header comment even admits that all five are always counted. I want to pass a selection into tally_blocks and leave the work to a kernel routine, textlib_tally, which probably has a routine of its own for each selection. That lets the per-rune helper and textlib_each_rune go entirely, rather than adding runtime checks to the hot loop. I will build the selection in tally_selection from the show_ flags.

Bytes are needed anyway to move in->begin forward, so the block path always counts them. Counts outside the selection come back as 0. The kernel test that indexes reference fields probably needs a look too. The tests should check every selection from 1 to 31 against plain_counts, masked to that selection. They should use tiny blocks that end inside runes and also full TEXTLIB_BLOCK ones, where the kernel's chunks run into each other.